The recording benchmark builds a Worker without giving it a transport. The worker now requires one, because identity updates, batches and configuration fetches all go through it, so the benchmark no longer sets up a valid worker. Give the benchmark a transport that behaves like a network that is down. It should make no real requests, and every event should stay in the journal. That way the benchmark keeps measuring only the cost of recording events, and delivery work has no effect on its numbers.

Right now the benchmark's RecordingWorker fills in the Worker::Setup with device, configuration, front and consent, and then starts the worker. It never sets `transport`. The Setup comment now says the transport is required, since identity updates, batches and configuration fetches all go through it. The worker is gaining delivery state too: a back-off, a retry time and a tick timer. So a benchmark worker with a null transport could probably crash or behave in ways that have nothing to do with recording. I need to give it something.

A real network transport would add noise and need a server. A scripted fake like the one in the tests would pull test scaffolding into the benchmark. What I want is the simplest transport that keeps events in the journal: a network that is down. I'll add a small SkerrowTransport subclass local to the benchmark. It overrides track, reportCrash, getConfig, startFeedback and submitFeedback. Each one returns a QFuture that has already finished and carries a retryable TransportFailure. I'll build that future with QFutureInterface: reportStarted, reportResult, reportFinished. A short template helper does this, so the five overrides stay one line each. A retryable failure matters here, because it means the worker should keep the records rather than drop them, so nothing leaves the journal.

One edge case needs a look. Failed sends should push the worker into back-off. That should keep retries rare while it records, but I still need to check that repeated retryable failures don't turn into busy work inside the measured loop. The existing cap on events per worker still keeps the journal well below its limit. No test is needed beyond the benchmark building, starting the worker without faulting, and recording as before.